The preparation benchmarks only measure the engine without report scripting. The application and command-line tools now prepare with the script installed, which compiles the script and runs its main block before every run. Nothing measures that cost, so a slowdown from scripting would go unnoticed. A scripted variant at the same page counts is needed.

BM_Prepare builds an app report from kTemplate at 40 or 500 rows. It turns on thread-safe mode and times PrepareReport, all under the plain engine install. The entry points have switched from InstallEngine to InstallScripting. With scripting on, EnginePreparation creates a ReportScript and sets it as the evaluator when none is set. It also wires script calls, run-dialog calls and preview clicks. So what users actually run is no longer what the benchmark measures. I'll add BM_PrepareScripted with the same args and unit, so the two series compare directly. It also needs the report_script header.

The install is a process-wide switch, the g_scripting flag. So the scripted benchmark has to call InstallScripting at its start and InstallEngine at its end. Otherwise the plain BM_Prepare could pick up scripting too, depending on the order the benchmarks run in. Like BM_Prepare, it skips with an error if preparation fails. It reports the page count as a counter, which shows how many pages the scripted run produced. I'm not adding a peak memory counter here.